Every message-box implementation, whether the real Qt one or the recording test double, has to write three near-identical overrides for Warning, Error and Information that differ only in the kind. Callers should keep their current calls, but implementers should only handle one OK-button box parameterised by kind.

Today TMessageBoxes declares Warning, Error and Information as three pure virtuals. TRecordingMessageBoxes overrides each one separately, and each override only pushes {TMessageKind::X, caption, text} onto Shown. TQtMessageBoxes does the same through a ShowBox helper that takes an icon and a standard caption. So the kind is already the only thing that varies, and every implementation repeats that dispatch. I'll move it into the base class. A single pure virtual Show(kind, text, caption, parent) carries the kind, and Warning, Error and Information become non-virtual inline wrappers that forward to it. That keeps existing call sites compiling unchanged.

In the recorder, Show pushes {kind, caption, text} directly. Question stays as it is. Both headers need their three overrides replaced by one Show override. The Qt side also has to map each kind to its icon and standard caption. Its file probably changes for other reasons as well, so I'll check that it still builds. A test should call Warning, Error and Information through the base interface and check that Shown records the right kind, caption and text for each.